The campaign tools each hard-code the window audit report's file name ("audit.json") and the "schema_version" key. The quicklook reader does the same, along with its own newest-audit-schema number. If any of these changes in one place, finishing, following, cataloguing and quicklook stop agreeing about where the report lives and which schema they accept. They should share one definition so they always agree.

Today the finish step in merge_audits builds each window's report path as window_directory plus "/audit.json". The same literal also appears in the run task, in the follow loop's after_window and in catalog ingestion. finish_campaign writes its summary with a bare "schema_version" key, as do campaign_json and the follow state. Nothing ties these copies to the audit producer or to quicklook's accepted schema range, so a rename would fail quietly: fs::exists returns false and the window is skipped, not reported.

I'll include the shared audit_report header and use tavo_tools::kWindowAuditName and kSchemaVersionKey in place of the literals. The file layout and JSON output should stay byte-identical, so existing campaign directories still merge. A test should pin that finish_campaign still finds per-window reports and that the summary's schema_version is 1. Elsewhere, tools_common.h is probably split into audit_report.h and time_text.h, and the files that pick up the constants need the new include.